The lab-fit test that checks point order does not matter is not portable. It shuffles the data with std::shuffle seeded from mt19937(7), and the resulting order depends on which standard library does the shuffling. It then compares the two fits with an absolute 1e-8 tolerance on the parameters. The test should see the same permutation on every toolchain, including the emscripten/libc++ build, and should accept the small differences that come from summing residuals in another order.

The test builds an index vector and permutes it with std::shuffle driven by std::mt19937(7). It then fits each model kind on the original points and on the shuffled ones, and compares parameters[0] and parameters[1] with an absolute 1e-8 bound and S with 1e-8 * a.S. The standard fixes mt19937's output sequence, but it does not fix how std::shuffle turns that sequence into a permutation. libstdc++ and libc++ therefore produce different orders from the same seed. So the test exercises a different permutation depending on the library, and a pass on one toolchain says little about the other.

I will write Fisher–Yates myself on the raw output of mt19937. I walk i down from size − 1 to 1 and swap order[i] with order[random() % (i + 1)]. The modulo bias does not matter here because any permutation is a valid test input. What matters is that it is the same everywhere. I considered std::uniform_int_distribution, but its algorithm is also left to each implementation, so it has the same problem.

A different permutation sums the residuals in a different order, so the optimum can move slightly in the last bits. An absolute 1e-8 is also wrong for parameters of very different magnitudes. I will loosen the bound to 1e-7 relative, using std::fabs of a's parameters, which needs <cmath>. S also gets 1e-7 * a.S. The test still pins down that every model kind fits successfully on both orders and reaches the same optimum to that relative precision.